In the main Zeiger menu, only the sine demonstration button ("cmda") does anything apart from End. The buttons for addition of oscillations ("cmde"), beats ("cmdS") and the pendulum ("cmdPendel") are inert. Users expect each to close the menu and open its demonstration, the way the sine button does, so the other simulations become reachable from the menu.

Right now the constructor of frmZeiger1 connects only "cmda" to openSinus and "CommandEnd" to program_.end(). openSinus copies the Program reference into a local, closes the menu, creates frmSinus with that program, shows it, calls pressRun, and returns the window. The other menu buttons probably exist in menuTable() but have no handlers. I take the copy before close() because closing may destroy the menu window, so the window must not read program_ afterward. I'm keeping that pattern instead of inventing a generic launcher, since the forms differ in what happens at startup.

I'm adding three member functions: openAddition, openSchwebung and openPendel. The first two call pressRun and then show, so the simulation is already running when the window appears. frmPendel only gets shown, because I don't want the pendulum to start on its own. Each function returns the new window so a test can drive it. The header needs the declarations, and the three form classes must each take a Program& constructor, which is worth checking. A test should click each button and confirm that the menu closes, the right form type opens, and, for addition and beats, that the form is already running.